When a crawl runs with a worker pool, a page is often handed to a worker that is still busy with another page, and it only starts once that one finishes. For a host whose pages must be spaced out, by --wait or by a robots.txt Crawl-delay, this undermines the spacing. The crawl records the page as started when it hands it over, so the next page of that host can follow the real start by less than the wait asked for. Pages of such hosts should go only to an idle worker. Pages of other hosts should still be queued ahead as they are now.

In the crawl loop, `CrawlRun::Run` takes the next page and picks the file taker or the page taker. It asks `chosen.HasRoom()` before anything else and then checks robots. Once the page is accepted it calls `state.clock->Started(host, Clock::now())` and `chosen.Start(id, address)`. The pool-backed taker says it has room whenever some worker holds fewer than `m_perWorker` tasks, and `LeastGiven` picks the least-loaded one. So when `m_perWorker` is above one, a page may sit behind another page on a busy worker. The clock still treats it as started at hand-over. For a paced host, the next allowed start is then probably measured from a moment earlier than the real start, and the gap between two of its pages shrinks.

My fix is to let the caller decide, per page, whether queuing ahead is allowed. `HasRoom` and `Start` both take an `ahead` flag. In `LeastGiven`, the limit is `m_perWorker` with ahead and 1 without, so a paced page needs a worker with nothing given. The other taker, the one that stores into `m_done`, ignores the flag. The clock gains `Paces(host)`, true when the larger of the global wait and the host's own wait is above zero, and the crawl passes `ahead = !Paces(host)`. I want this in the taker interface, not in the crawl loop's bookkeeping, because only the taker knows how many tasks each worker holds. Simply lowering `m_perWorker` would take the benefit away from unpaced hosts too.

There is an ordering point. The Crawl-delay is only known once `state.RobotsFor` has loaded that host's robots.txt, so `Paces` has to be read after the robots check, including for the host's very first page. That means moving the room check below the robots check. As a side effect, a page excluded by robots is now counted and journalled as excluded even while the taker is full, instead of being pushed back first. That seems fine. A page without room still goes back to the front of the queue and the loop stops, as before. `HasRoom` and `Start` must get the same flag, or `Start` could find no worker and silently return. The interface comment needs updating, and every other `PageTaker` implementation and test double must take the new parameter; that still needs a look.

Tests should show that, with a positive wait and more than one task per worker, a paced host's page is not handed to a busy worker, while an unpaced host still fills up to `m_perWorker`. They should cover a Crawl-delay learned from robots.txt making the first page of that host wait for an idle worker. They should also check that `Paces` is false when both the global and host waits are zero.